When the canvas window is hidden or minimised during an export, the exported film loses frames. Frames are only recorded while the widget paints, and Qt does not paint a widget that is not on screen. The film then comes out shorter than the project and drifts out of step with its sound. An export should record one frame for every tick of the project clock, each at its project time, whether or not the canvas is visible. On-screen preview should look the same as it does now.

Today `renderPreview` sets `currentTime`, raises `frameRequested`, calls `repaint()`, and then clears the flag. The capture itself happens in `paintEvent`, which calls `composeFrame()` and then `recordFrame(frameBuffer)`. `recordFrame` returns early unless a frame was requested, the mode is `MODE_EXPORT`, and a `videoEncoder` exists. So whether the film gets a frame depends on whether Qt actually delivers a paint event. For a hidden or minimised widget, `repaint()` does nothing, so those ticks never reach the encoder.

I'll move the capture out of painting. In `renderPreview`, outside export mode or without an encoder, it just repaints as before. In export mode it calls `composeFrame()` and `recordFrame(frameBuffer)` directly, then repaints to show the result. To avoid composing the same frame twice, a flag that replaces `frameRequested` tells `paintEvent` the buffer is already current. It is set around the repaint and cleared afterwards, and `paintEvent` composes only when the flag is not set. `recordFrame` loses its guard and its flag bookkeeping, because its only caller now checks the mode and the encoder. I also need to update the painting comment, since the frame is now composed per tick, not per paint.

Edge cases. A paint that arrives outside `renderPreview`, such as a resize or an expose, still composes afresh because the flag is false. The incremental `kept` cache still sees one compose per tick, so the stroke-by-stroke growth is unchanged. Tests should run the export with the pane shown and with it hidden. They should assert the frame count (100 for a single 4000 ms slide, 505 for twenty slides of 1010 ms) and that the recorded times match the project frame times, including slides that are not a whole number of frames and an empty slide between two others. The test fixtures now show the pane in `init`, so hidden is an explicit case.